URL normalisation changes its output depending on the process locale. Under a single-byte locale, the bytes of UTF-8 characters count as letters. Those bytes then get lowercased or left unescaped, and the URL comes out corrupted. Lowercasing and the unreserved-character check should behave the same under every locale, touching only ASCII.

The `lowercase` helper today runs `std::tolower` on every byte, and `isUnreserved` relies on `std::isalnum`. Both functions consult the current C locale. In a UTF-8 or "C" locale, bytes at or above 0x80 are not letters, so nothing goes wrong. In a single-byte locale such as Latin-1, the continuation and lead bytes of a UTF-8 sequence can count as letters. `tolower` can then rewrite them, which breaks the multibyte character. `isalnum` can also accept them as unreserved, so they skip percent-encoding. URL host and scheme case-folding and the RFC 3986 unreserved set are defined over ASCII only, so the locale should have no say here.

I replace both checks with explicit ASCII range comparisons. This is clearer than pinning a locale with `std::use_facet`/`std::locale::classic()`. It also avoids any global `setlocale` call, which would affect other threads. Every byte outside A–Z now passes through `lowercase` unchanged. `isUnreserved` accepts only A–Z, a–z, 0–9 and `-._~`. A test should set a single-byte locale if one is available, then check two things: a host containing UTF-8 bytes survives lowercasing byte for byte, and a path containing such bytes comes out percent-encoded.